The command-line tool finds a named rate list in its own way. It scans the folder for a file whose ".faiz" ending may differ in letter case, and then overwrites the list's name with the one the user typed. The window instead opens a listed name at the path the store gives for it. The two front ends can therefore end up reading different files, or showing different names, for the same list. I want the tool to refuse names that are not listed, and to read a listed one exactly as the window does. That way both report the same result and the same errors for the file on disk.

Today `readNamedList` walks `store::enumerateListNames(folder)` with a flag loop to see whether the name is listed. It then calls `fileOfListName`. That function tries `store::ListFilePath(folder, name)` first. If that path is not a regular file, it iterates the directory looking for any entry whose stem equals the name and whose ending matches `faiz::Extension` case-insensitively, which is what `hasListExtension` and `<cctype>` are there for. If a file is read, its `Name` is replaced with the typed name. The window's `loadForDisplay` does none of this: it reads `store::ListFilePath(shell::shared().ListFolder, name)` directly.

I would rather remove the second lookup than copy it into the window. A name only counts if the store enumerates it, and the store also defines the path. A private directory scan in the tool is a second, diverging definition of "the file behind a name". It is also the only reason the name had to be patched afterwards. The engine now refuses lists whose periods leave a gap, overlap or run backwards, reporting it as `InvalidFileFormat`. So it matters that both front ends feed it the same file. Otherwise one could compute while the other refuses.

After the change, the membership test becomes a plain `std::find` over the enumerated names, keeping the same usage message that points to `--listeler`. The read is `readFile(store::ListFilePath(folder, name))`. `hasListExtension`, `fileOfListName` and the `<cctype>` include go. Two things need a look. First, does `enumerateListNames` only yield names whose file sits at exactly `ListFilePath`? If it also accepts other letter cases of the ending, a listed name could now fail inside `readFile` with a read error instead of the not-found message. Second, the list's `Name` now comes from whatever `readFile` returns. I should check that the tool's output still shows the expected name.

Tests should pin the following. An unknown name gives the usage error naming the folder. A listed name computes the same rows and total the window shows. A stored list whose periods do not follow one another makes the tool report the invalid-file-format failure rather than printing negative or doubled day counts.